The log view timestamps each incoming line by formatting the full local date and time. Pages log a line per status push and per table row, so this formatting costs more than the rest of handling the line and slows busy pages. Timestamps should stay exactly as they are, "hh:mm:ss.zzz" in local time, and stay correct as seconds roll over, while costing much less per line.

Today LoggerFilter::onMessage formats QDateTime::currentDateTime() with "hh:mm:ss.zzz" for every message. That is a full local-time conversion plus formatting for each line. Lines often come in bursts within a single second, so almost all of that work repeats. The plan is to compute the "hh:mm:ss." prefix only when the epoch second changes, keep it in the filter, and append the milliseconds padded to three digits. I am not keeping a QTime offset and adding elapsed time to it, because that would drift and would miss daylight-saving or time-zone changes. Converting again on each new second keeps the result true to the clock. The cache also needs an empty-prefix check so the first call always fills it.

The tests in this file should pin two things. First, the line format is unchanged, which the existing regex test already covers. Second, the cache does not go stale. I want a test that keeps logging until the stamp's second differs from the first one seen, using QTRY with a generous timeout. It also checks that every stamp falls between QTime readings taken just before and just after the call. A midnight rollover between those two readings makes the bounds meaningless, so the test skips the comparison when `before > after`. The test parses the first twelve characters of the message text as "hh:mm:ss.zzz", which needs a new QTime include.